The trace callback hands over a frame's bytes, but it does not say which link the frame went over. Serial and RTU over TCP frames end in a CRC, and Modbus TCP frames begin with a 6-byte header, so a trace consumer cannot tell how to decode what it receives. The callback should report the link for every traced request and reply, so a consumer can read the frame correctly without guessing from the port.

Right now ZorvFuncionTraza receives the user pointer, the time, the direction, the bytes with their length, and the result. The header comment admits that the byte layout depends on the link: serial and RTU over TCP include the CRC, and Modbus TCP includes its 6-byte header. Only the engine knows which link was used, and it keeps that in its internal Enlace enum. A callback cannot work it out for itself. I'll add a public set of link values to the trace header, in the same style as the existing direction and result enums: an anonymous enum of ints numbered 0, 1, 2. I'll pass the link as a new int parameter placed before the direction. Tying the engine's Enlace values to those constants means a static_cast is enough at the call site, and the two cannot silently drift apart. A separate query function would not work as well, because the link belongs to each transaction and should travel with each frame.

Changing the typedef breaks every existing callback at compile time, and that is what I want. The internal traza_inicio needs to take the link and store it, so that both the request call and the reply call pass it through. The reply call must carry it too, including a failed reply that has nothing received. The engine should pass enlace_de(port, tcpPort) when it starts a transaction, and the test callback needs the new parameter. The test should check that both the request entry and the reply entry report the expected link for each of the three framings.